The monitor window misbehaves on desktops without a system tray and on setups with unusual screens. On stock GNOME, where there is no tray, balloons go nowhere, so printer warnings are never seen. The window is positioned from the primary screen and can end up partly off the desktop, and there may be no screen at all when the program starts. A second start of the program should bring the existing window to the front. These problems matter because the user can miss printer trouble.

Today the constructor reads the primary screen's available geometry and centres the window on a point near the lower right corner: desk width minus 10 minus half the width, desk height minus 40 minus half the height. Because the window is centred on that point, half of it can hang off the desktop. If no primary screen exists yet, the code dereferences null. I want to compute the position in a small separate function that keeps the window wholly inside the available geometry, so it can be unit tested. The window calls it through placeOn(screen). When no screen exists at startup, I connect once to primaryScreenChanged. A helper QObject owns the connection, and I delete it after the first non-null screen arrives.

raiseBalloon currently always calls trayIcon_->showMessage. When the tray is missing, it should send the message to the desktop's notification service instead, through a DesktopNotifier owned by the window. Balloons that a tray would only flash, those at or below kBalloonInfoMs, are dropped. The balloonShown signal should be emitted only when something was really shown, and its comment needs to say so. I also add a bringToFront slot for the single-instance handoff. It shows, raises and activates the window and sets the same flags a tray double click does, so the close timer leaves it open. Tests should pin down the window lying wholly on the desktop, placement cases for windowPosition, and balloon emission with no tray.